When a pod's container has ended but the pod remains, its log request is paused and retried with a growing pause. That pause should never drop below the base pause for ended streams, whatever value it held before. It should still double up to the cap, and reset to the base after output. Otherwise a finished container can be asked again too fast.

In on_stream_end, when the container is done, m_ended_pause becomes PodLogs::ENDED_STREAM_PAUSE if the request wrote something or the stored pause is zero. Otherwise it becomes the stored pause doubled, capped at ENDED_STREAM_PAUSE_MOST. Only zero is special-cased. A stored value that is positive but below half the base doubles to something still under ENDED_STREAM_PAUSE, so the retry comes sooner than intended. Whether anything ever stores such a value probably depends on other paths that touch m_ended_pause, and I still need to check them. I would rather make the bound hold here than depend on them.

I'll keep the reset on m_wrote_in_request and replace the min with std::clamp between ENDED_STREAM_PAUSE and ENDED_STREAM_PAUSE_MOST. Zero then lands on the base without its own test. std::clamp needs the low bound no greater than the high one, and one type for all three arguments, so I need to confirm the two constants and m_ended_pause * 2 share a duration type. A test should check three things. The first pause after a silent end equals the base. Repeated silent ends double the pause up to the cap and stop there. A write resets it to the base.